Case-insensitive ASCII name comparison is written over and over. Several files each define their own local lowercase helper and a wrapper that reaches into the enum template's public static just to compare names. This should live in one shared, reusable place. Lookups must keep their current case-insensitive behaviour.

In this file an anonymous-namespace `lowerAscii` and an `equalsNoCase` wrapper forward to `THalEnum<TValueMode>::equalsNoCase`. The wrapper has to name some enum type only to get a plain string comparison. `childNoCase` and `TOidFile::findentry` use it to match element names and entry names without regard to case. Other files copy the same pattern, sometimes through a different enum instantiation. So the enum template carries string utilities that have nothing to do with enums. I plan to move the comparison into a shared text-case header and call `EqualsNoCase` directly here. I also want to drop the unused local `lowerAscii`.

Once the enum's `equalsNoCase` is gone, every caller that went through `THalEnum` must switch to the shared function. That includes `FromNameNoCase` in the enum header itself, and those other files probably need a look too. Behaviour must not change. Strings of different lengths are unequal, and only 'A'–'Z' fold, so non-ASCII bytes compare exactly. A test should pin mixed-case matches in `childNoCase` and `findentry`. It should also confirm that `findentry` still searches newest-first and that length mismatches fail.